The benchmark functions that time a batch of SQL statements each repeat the same timing loop. They start a timer per run, collect the elapsed milliseconds and take the median. This boilerplate is duplicated and easy to get subtly wrong. Timing should be written once and shared, so each benchmark states only the work it measures.

Today throughConnection and throughSqliteAlone each build a std::vector<double>, run Runs iterations, and in each one start a QElapsedTimer, execute every statement, push millisecondsSince(timer), and finally return median(times). rebuildFloor in another file has the identical loop around db.stepAll. The loops differ only in the statement-executing body. I'll put a template in the shared header next to millisecondsSince and median. It takes a run count and a callable and returns the median of per-call milliseconds. Each benchmark then passes a lambda capturing by reference.

A template rather than std::function keeps the call inlinable and adds no overhead inside the timed region. Passing runs explicitly keeps the helper independent of each file's Runs constant. Behaviour must stay the same. The timer still starts immediately before the work and stops right after it, and connection or database setup stays outside the timed region. A quick check should confirm the benchmarks still produce comparable medians.